When several voices are processed as a group, each feedback delay network writes the sum of its four lines into the left output. The voice then throws that sum away and reads lines 0 and 1 back out of the delay rings to form its left and right sides. The sum is work nobody uses, and the read-back is a second pass over memory that was just written. I want a grouped call that puts line 0 and line 1 straight into two output blocks, with results identical to today's. The existing summed group path must keep its current behaviour.

Today ProcessGroup either falls back to per-network Process, or, when every network has exactly four lines and the count fits kGroup, calls ProcessFourGroup. That routine handles the first nFrames % 4 samples with TickOne. It then walks wrap-free runs with FourLineRun::Step4 and Step1. Each step reflects, damps and writes the lines, then stores (v[3]+v[2])+(v[1]+v[0]) into out. In the voice's ProcessGroup that out is outL, and ReadSides then overwrites outL and outR by calling ReadLatest on Line(0) and Line(1) before adding the comb. So the summed store is wasted, and the side values make a second trip through the rings.

Inside Step4 and Step1 the per-line values v[0] and v[1] (w[0] and w[1] in Step1) are already in registers as they are written into the lines. The cheapest fix stores those into the two outputs in place of the sum. I'll add an optional second output pointer, and a null pointer keeps the summed behaviour. I could make it a template flag and get two kernels. But the steps are always_inline and the pointer is the same for the whole run, so the branch should be trivially predicted or hoisted. One body also keeps the arithmetic identical in both modes. ProcessFourGroup takes a `second` array, and each run gets a z pointer that is null when `second` is null. ProcessGroup and the new ProcessGroupLines become thin wrappers over one shared body, ProcessAnyGroup. The single-network ProcessFour passes nullptr.

The head samples go through TickOne, which only returns the sum. In lines mode I'll read one sample from frame.lines[0] and frame.lines[1] with ReadLatest just after each tick. That matches what the voice does today, assuming ReadLatest(…, 1) yields the sample just written, which I should confirm. For the fallback path, used when the line count isn't four, the count is out of range, or nFrames is zero, I'll keep calling Process. Then I'll overwrite out and second with ReadLatest of Line(0) and Line(1) over nFrames, guarded by nFrames > 0. That is exactly the old voice behaviour, just moved down a level.

On the voice side, ProcessGroup calls ProcessGroupLines with outL and outR. ReadSides splits into the line reads plus a new AddComb, which holds the times-4 and comb addition. The group path then calls AddComb only. The single-voice path still uses ReadSides, so it is unaffected. The header needs declarations for AddComb, ProcessGroupLines, ProcessAnyGroup and the widened ProcessFourGroup signature.

The edge cases I need to handle are nFrames below four, so head-only processing with no run; nFrames not a multiple of four; runs ending at a ring wrap, where Step1 handles the tail; and groups with mixed line counts, which must fall back. I also have to keep the damp state store, and the Advance calls, running exactly as before in both modes.

A test should process identical voices two ways. The reference runs per network through Process followed by Line(0)/Line(1).ReadLatest, and the other runs through ProcessGroupLines. It should require bit-identical line outputs for counts 1 through 4 and block sizes covering every residue mod 4 and ring wraps. The test should also cover a network without four lines, to exercise the fallback. It should check that ProcessGroup still yields the same summed output as before, and that the grouped voice output matches per-voice ProcessStereo.